The watermark text field in the Inkbloom window quietly cuts off long input. QLineEdit caps text at its default maximum length, so a long watermark gets truncated when loaded or typed. The watermark text should have no length limit at all.

In applySettings, every QLineEdit gets its text through setText, and only the alignment differs for edtWatermarkText, which is left unaligned while the others are right-aligned. None of them has its maxLength changed, so they keep Qt's default cap. For numeric fields that cap doesn't matter. For the watermark, though, any saved text longer than the cap is truncated by setText, and the user can't type past it either. That is the cause of the missing text.

The fix is to set the watermark edit's maxLength to std::numeric_limits<int>::max(), which is effectively unlimited, and to do it before setText so the stored value arrives whole. I limit this to the watermark field by name, matching the existing name check, so the other edits keep the default. I need to include <limits>. A test should load watermark text longer than Qt's default maxLength and check that text() returns it unchanged.